The line-trace hook on the reply waiter mixes two jobs. It carries what a trace display wants to see, but also a step-pacing callback that the command-line tool only uses to drive its own poll pacer. Meanwhile --trace cannot show the request that went out, or what an accepted frame actually answered. I want the trace interface to report only what happened in a transaction, and pacing to come from the waiter itself. The promise that each step's stated need is exact must still hold and stay tested.

Right now `ReplyWaiter::Step` calls `OnWaitingFor(BytesNeeded())` on the trace after every step that does not dispatch. The test `EachStepSaysWhatTheNextOneNeeds` depends on that. It subclasses `ReplyTrace` just to capture the announced count, starting from `kHuntBytes`. It then checks that the waiter moves exactly when `ring.Held()` reaches that count. On the tool side, `ReaderLink` wraps the trace in a `StepWatch` that feeds a `PollPacer`, plus an `AnswerSink` to notice the answer.

The waiter already knows its own need through `BytesNeeded()`, and it can now be paced by arrival directly. So I am dropping `OnWaitingFor` from the observer rather than keeping it alongside the other callbacks. The renamed observer then only reports things that happened: the request, each skipped byte, and each checked frame with its answer kind. To give the answer kind, the waiter parses the accepted frame when it accepts it and keeps the result for `Dispatch`. In `ReaderLink` the pacer, the sink and the watch all go. They are replaced by an atomic flag that ends waits once the run is interrupted or the line fails.

In the test, the subclass and the trace argument go away. Before each `Step` I read `waiter.BytesNeeded()` and compare `ring.Held()` against that. The invariant the test pins stays the same: across noise, a frame with a corrupted checksum, more noise and the good frame fed one byte at a time, the waiter moves if and only if the held bytes meet the stated need. One thing still needs a look: `BytesNeeded` must be reachable from tests, and must report `kHuntBytes` in the hunt state.